Spins are settled from a running per-row window of summed line entries. That window must be cleared before every spin and built up reel by reel. The pay reading has to search that window for candidate entries, and the exact odds count has to copy it at every nested reel. Spins and the exact count should instead read each played line's symbols directly, reel by reel. Every pay and every odds figure must stay exactly as it is now.

Today `PrepareSpin` resets `s_.symbolwindow` to an empty `kEmptyWindow`. `StopReel` then calls `SetView` with the reel's view window when reel 1 stops and `AddView` for each later reel, so the window holds sums that the line evaluation decodes. I am replacing that with one column of line symbols per reel. Each stop simply stores `view.lines` at its reel's slot. A stop writes its reel's whole column, so nothing from the last spin survives once all reels have stopped. That lets me drop both the clearing in `PrepareSpin` and the reel-1 special case. The edge case is the middle of a spin: until a reel stops, its column still holds the previous spin's symbols. Anything that reads the lines before the last stop needs a look. The heart code and heart sum handling stays as it is.

The other pieces move together. The machine state needs the new per-reel field. The pay evaluation reads runs along each line instead of sums. The exact counter sets one reel's column per loop level instead of copying windows. Tests should check that this reading gives the same pays and heart sums as a plain cell-by-cell reading of the strips, both for a large random sample and for every stop combination at every line count.